On big-endian machines, indexed frames come out with scrambled colours. The fast row conversion reads eight pixels at once and assumes the word's low byte is the first pixel. Output must be correct on any byte order, and little-endian speed should stay the same.

The row loop copies eight source bytes into a uint64_t with memcpy. It then takes byte k as (eight >> (8 * k)) & 0xFF and maps it through colours into row[x + k]. That only matches memory order when the host is little-endian. On a big-endian host the low byte is the last of the eight, so each group of eight pixels is written reversed. The comment even says "little-endian", but nothing enforces it. I could byte-swap on big-endian, or shift from the top byte down. The simplest option is to run the wide loop only when std::endian::native is little, using if constexpr and including <bit>. Other hosts then fall through to the existing per-pixel tail loop, which already handles any x up to have. That loop is correct, only slower. A test should fill a row with distinct indices 0..N, including a length that isn't a multiple of 8 and a short final row where count - at is less than frame_width. It should check that each row[x] equals colours[src[x]].